The main window's test fixture always gives the window its scripted message boxes. Tests of closing the window while it waits for the printing system need to supply their own message boxes, the same way they can already supply their own printer.

In SetUp the fixture already lets a test choose the printer: it uses `device` when a test has set it and otherwise falls back to the fake `printer`. The message boxes have no such choice. `msg` goes straight into both `SchedFiles` and `MainFormServices`. So a test that wants the save question or another message to do something during a printing wait cannot do it through the fixture. One example is closing the window or starting a nested wait while a question is up, which matters now that `closeEvent` first ends a wait and only then asks about saving.

I'll add a nullable `MsgBox*` that sits next to `device` and works the same way. SetUp resolves it once into a single reference and passes that same reference to both `SchedFiles` and `MainForm`, so the files and the window never use different message boxes. Changing the type of `msg` itself would disturb every existing test, whereas a default of null keeps them all on the scripted boxes.

The pointer only has effect if a test sets it before SetUp runs. The object it points to must also outlive `form` and `files`. Tests should check two things: that an assigned box is the one whose questions appear, including the save question when the window is closed after a wait, and that leaving the pointer unset still uses `msg`.